Declaring device attributes from a table currently lets commands be placed under a nested path such as a dock bay, which gives commands that nobody can address. Commands belong only at the device root. Adding a command group under any non-empty path should be refused with nothing added. Adding the same command twice at the root should also be refused.

The table-driven helper in AttributeTable takes a DeviceAttributes tree, a path and a list of groups, and reports success with a boolean. The existing tests already check that the charge dock never exposes commands under its bays. However, the generic table entry point probably does not enforce that rule itself, so a caller could add a Command group under {"bays", "0"}. I want AddItems to check the group kind against the path. If any group is a Command and the path is not empty, it returns false before touching the tree, so nothing is added part-way. Rejecting the call is better than quietly moving the commands to the root, because it points the caller at the mistake in its table.

The test builds a bare "zarnGateway" tree. It then pins down several things. A nested command add fails. The command is absent both at the nested path and at the root. A root add succeeds and IsCommand reports the item. A second identical root add fails, so the duplicate check has to stay in place alongside the new path check.